Every command that walks a vector resolution's segments has its own loop over tiles and segments, and none handles two things well. A segment kept in more than one tile, which happens when a ring crosses the 180° meridian, comes out once per tile. A segment that crosses 180° is drawn as one shape running the long way round the globe. I want one shared way to walk a resolution as features. Each segment should come out once, split into pieces at the meridian, marked as area or line, with an optional filter and early stop.

Today a vector resolution is an OrvexResolution whose data points to an OrvexVector holding tiles. Each tile has a fill flag and an array of OrvexVectorSegment. Each segment carries a level, a fill, a point count, a pointer to OrvexXY points in microdegrees, and a bounding box. Splitting a lon/lat ring or line at the meridian is already handled by the lonlat pieces code, which the tests check through canonical_all and Points. What is missing is the step that turns a whole resolution into a clean sequence of features. Without it, each caller has to repeat the tile loop and, probably, gets duplicates and wrap-around wrong in its own way.

I'll add a small vector_features unit with a VectorFeature record and a for_each_feature walker. The walker takes the resolution, an optional segment predicate and a callback. A feature carries its parts in degrees, whether it is filled, and the index of the tile where it was first met. I am choosing a callback over returning a vector so that a caller can stop early and pass back its own error code unchanged. The walker returns 0 when it finishes, returns whatever non-zero value the callback gave, and returns -1 when the resolution is not a vector map.

The duplicates are the subtle part. A ring across 180° sits in two tiles as the same segment. In the test both tiles point at the same point storage, so the identity of the points, or their contents, has to be how the walker spots a repeat. I still need to check how the loader really stores a segment kept in several tiles before I pick the key. The first tile where a segment appears is the one reported.

Deciding filled needs care. The segment fill field alone is not enough, since both test segments have fill 0 while the tiles have fill 1. So filled has to come from the tile's fill together with the segment's shape. Two points cannot outline an area, so that segment must be treated as a line even in a filled tile, and cut as a line. A line from 175° to -175° should end its first piece at exactly 180 with its latitude interpolated, and begin the second piece at -180. A ring should become two closed pieces, one on each side of the meridian.

Callers that loop over segments by hand should probably move to the walker. I'll look at them one by one rather than assume they all match.

The test should build two tiles by hand. Tile 0 holds a square across 180° and a two-point line, and tile 1 holds the same square again. The test expects exactly two features. The first is filled, comes from tile 0, and has canonical pieces at -180..-170 and 170..180 between latitudes 10 and 20. The second is not filled and has two parts, the first ending at (180, 0.5) and the second starting at -180. A filter keeping only segments with more than two points should leave one feature. A callback that returns 7 should make the walker return 7. A grid map type should give -1. At the end the test sets res.data to nullptr, probably so that the resolution does not try to free the stack-built vector.